For sigmoid layers, backpropagation takes two passes today. The transposed back-sum writes each hidden delta, and then a second loop reads every delta back and multiplies it by the sigmoid slope h·(1 − h). That second loop is a full extra read and write of the delta buffer for each layer and lane. The slope should be applied as each sum is finished, so each delta is written once. The result has to stay bit-for-bit identical to the current two-pass output, because training runs are compared exactly. Non-sigmoid activations and the non-split layout can stay as they are.

Today `splitDots` works through four rows at a time, each with its own accumulator, and the remaining rows one at a time. When a `bias` pointer is non-null it adds `bias[j]` to each sum, then stores the sum to `out`. `backSumTransposed` calls it with `nullptr`, and `denseForwardSplit` calls it with the real bias. After the back-sum, `errorTerms` in the engine runs `delta[j] *= hid[j] * (1 - hid[j])` over the whole width for sigmoid layers. So every delta is stored, loaded again, multiplied and stored again, even though the sum is still in a register at the moment it is first written.

The obvious fix is to give `splitDots` another parameter, such as a slope pointer or a mode flag. That would put one more runtime branch into the finishing code for every caller, and the bias and slope cases would start to tangle. Instead I want to pass the finishing step itself as a template parameter, a small functor called as `finish(j, a)`. `AddBias` keeps today's behaviour: `a + bias[j]` when bias is set, otherwise `a` unchanged. `SigmoidSlope` returns `a * (h[j] * (1 - h[j]))`. Each functor type gets its own instantiation, so the finish step can be inlined, and the inner dot-product loop does not change at all.

Exactness is the main constraint. The existing path computes the sum, stores it, and then multiplies it by `hid[j] * (1 - hid[j])`, with the slope grouped as a single product. The functor uses the same grouping, `a * (h[j] * (1 - h[j]))`, so the rounding is the same as long as Real behaves the same whether or not the value passes through memory. That is probably true, but it is worth confirming for whatever type Real is. The bias case is unchanged in value: `a0 += bias[j]` followed by a store is the same as `a + bias[j]`.

Several cases must still work. The tail loop handles counts that are not a multiple of four, so both functors have to be applied there too, and they are, since both the four-row block and the tail call `finish`. `AddBias{nullptr}` has to keep the plain back-sum free of any bias. Outside this file, the header needs a declaration for `backSumTransposedSigmoid`. `errorTerms` should call it when the split copy is usable and the activation is sigmoid, then skip the later scaling loop. The non-split `backSum` path and the other activations keep the separate pass. While I am in that engine code, the lane sums for the bias gradient can also be kept in a register instead of stored after every lane, with the same additions in the same order.

For tests, I want to compare the deltas from the fused path against the old two-pass result bit for bit. The widths should include ones that are and are not multiples of four, and the cases should cover both the output layer (the `splitVT_` copy) and a hidden layer (the `splitWT_` copies). The forward pass with and without bias should give the same outputs as before, and the bias gradients should not change.